The settings dialog reports an unreadable serial port list to a process-wide logger singleton. Tests therefore cannot give it their own log or check what it printed, and the message carries no severity. The dialog should report to a log its owner hands it, with the message marked as an error.

Today SettingsDialog::FillSerialPortList calls Logger::Instance().Print("Error enumerating ports\n") when ComPort::EnumeratePorts does not return kOk. That ties the dialog to a global. The rest of the app is being moved off that global too: MainWindow, SettingsPersistence, LogWindow and AppForms now take a Logger&. I give the dialog its own Logger& member, passed as the first constructor argument ahead of the optional owner, and document in the header that the log must outlive the dialog. Because the dialog only holds a reference, the owner has to keep the Logger alive. The header needs only a forward declaration of Logger, and the call becomes log.Print(LogLevel::kError, ...).

CreateAppForms passes its log through to the dialog. The tests have to declare a Logger ahead of the dialog, both in the fixture and in the standalone lifetime test, so that it is constructed before the dialog and destroyed after it. A test should pin down that an unreadable port list produces the message on the supplied Logger, at error level.